When I delete a barcode item while typing in its barcode text field, the focus jumps into the page properties panel. The next arrow key then changes the paper size or orientation without my noticing. After a delete, the focus should land somewhere harmless so the page setup stays unchanged.

Today Designer1ChangeSelection checks whether every selected item is a barcode item. It then calls FormBarcodeProps->EnableControls(Usable) and loads the first item, or nullptr. If the selection becomes empty while a barcode field has the keyboard focus, disabling that field makes Qt pass the focus to the next widget in the chain. That is evidently a control in the page panel, where Up/Down changes the paper. I want to move the focus myself before disabling anything. If the panel will be unusable and QApplication::focusWidget() is inside FormBarcodeProps, I give it to DesignPanel1. The order matters: after disabling, Qt has already moved the focus. I don't want to change the tab order, because the next widget depends on the layout. The guard leaves the focus alone when the user is elsewhere.

The test should select an item, type into E_Barcode, and click the delete action on the toolbar. It should then check that the focus is not inside FormPageProps. Finally it should press Down and confirm that the paper size and orientation are unchanged, with no errors reported.